Long copy batches into a destination folder cannot be stopped cleanly. When the user asks to stop, the batch should end at once, whether between two files or part way through a large one. Files already copied whole stay in place. A file cut off mid-copy must leave no partial target and no stray temporary file, and any older file it was replacing stays untouched. The result should report that the batch was cancelled and how many files were copied. A half-written file that looks complete is worse than no file.

I need a way for the caller of CopyFilesInto to ask "should I stop?" during the batch. Stopping only between files is not enough: one large file can take a long time, so the plain chunked copy also has to ask as it goes. I plan for it to ask before each file and after each megabyte. The kernel fast path probably cannot be interrupted mid-file, so in the test I turn it off with detail::SetKernelCopyAllowed(false) to force the chunked path.

The hard case is a stop part way through a file whose target already exists. If the copy writes straight over the target, a stop leaves a truncated file where a good one used to be. So each file has to be written somewhere temporary first and moved into place only once it is complete. A stop then removes the temporary file and leaves the old target as it was. The result needs a cancelled flag alongside copied and failed. A stop is not a failure, so failed stays zero.

The test pins down three stop points over the files a ("aaa"), b (a little over 3 MiB, so several chunks, with an older "old b" already in dst) and c. The questions run: before a, after a's chunk, before b, after b's first megabyte. Stopping at question 1 copies nothing. Stopping at question 3 copies a only. Stopping at question 4 also copies only a, abandons b, and must leave "old b" intact. In every case the result is cancelled, c never appears, and the Others helper finds nothing but a.mp3 and b.mp3 in dst, so no temporary files are left behind.